The window's Japanese error messages work out their cause by probing the disk a second time, after the core has already failed. When the market cannot be opened, or the results or settings file cannot be read or written, the message can therefore describe a different situation from the one that caused the failure. It also cannot say whether the disk was full, permission was denied, or a folder or FIFO stands where a file should be. Each message should state the real cause of the actual failure and say what the user should check.

Today the message functions take only a path and, at most, the core's English message text. MarketFailureText receives OpenMarket's message, and to tell the user whether "driver" is missing or unreadable it calls exists() again and rereads driver with ReadWholeFile. The results session has its own ReadFailureText, which checks whether the results file exists. ResultsNotWrittenText, SettingsNotSavedText and SettingsUnreadableText know nothing about the failure at all. As a result the words are guessed after the fact. A file can appear or change between the core's attempt and our check. We also never learn anything beyond "missing or not", such as no space, no permission, or a directory or special file in the way. The core's English text is meant for the command line, and parsing it would be fragile.

My plan is to pass the Status itself and switch on its kind. For the market I also need to know which part failed: driver, the data directory, the reference series or a calendar file. So OpenMarket reports that through an out-parameter of type MarketPart, and MarketFailureText takes the workdir, the part and the Status. Callers set the part to kDriver before calling, so the value is defined even if the core never touches it. The header now includes base/status.h and data/market.h. Each function then builds its text from kind and path alone. Shared helpers handle reading (kNotRegularFile, kNoPermission, kTooLarge, and a default) and writing (kNoSpace, kNoPermission, kNotRegularFile, and a fallback the caller supplies). Once that is done, messages.cpp no longer needs file_io, csv_reader, data_dir, driver_file or <system_error>, because nothing touches the disk any more.

ResultsSession's private ReadFailureText becomes a public ResultsUnreadableText(path, failure) next to the other messages, with kNotFound keeping the "run a search first" wording. SettingsUnreadableText gets a kind that defaults to kBadContent, because a file that reads but does not parse has no I/O failure. Callers that only learned the content was wrong keep working unchanged. Every call site has to pass the status: LoadTradingCalendar, SaveCurrentSettings, ResultsSession::Open, and wherever the results are written. I should check that each one has the Status from the failing call in hand and does not rebuild one.

Tests should feed each message function a Status of each kind and check that the matching sentence appears, with no file on disk at all, which proves nothing is probed. For driver, kNotFound should name the workdir, kBadContent should name the driver file, and other kinds should use the read sentence. Settings with text the file cannot hold should still be reported by the box that holds it, whatever the kind. An unknown kind should fall back to the generic sentence.